Nothing today notes when the one-key panel shows a plan kind's selected plan, or when the collection is copied to the clipboard or sent to the groups. A ledger-style record should follow these moments so that what was actually shown, copied or sent is kept.

The event enum only covers archive and collection changes: DrawInserted, ArchiveChanged and CollectionRebuilt. Subscribers are grouped by Stage, which runs in a fixed order on every event: TrendChart, Collection, Push. Nothing raises an event when a plan is shown, the collection is copied, or a send finishes, so a record-keeper has nothing to hang on. Events carry no payload, so I add one event per plan kind (position, two-star, three-star) and one each for copied and sent, rather than one generic "shown" event the subscriber would have to decode. The ledger gets its own stage after Push, so it probably runs after the other stages for the same event.

Raisers need care. RunAndShow has to report whether a report was shown: with 自定义 checked it always is, otherwise only when a preset was selected. CollectionCopied fires after the "复制成功" message. CollectionSent fires only when at least one group's status reads as sent; push state keeps the text that went out and the reached group names. Tests should pin these conditions, including no event when no group is reached.